The records store lets any caller reach into its collections and dirty flag directly. Tests build entries field by field, add them to CountdownItems or CountUpItems by hand, call UpdateOccurrence and SaveData themselves, and clear DataDirty by assigning to it. Nothing keeps the collections sorted, re-keyed or saved after a change. I want entries to be added, replaced and removed only through the store, so it can compute occurrences, keep order and persist every time. The collections and the dirty state should become read-only from outside, and the tests should use that path too.

Right now Records exposes CountdownItems, CountUpItems and DataDirty as plain members. The tests in this file poke them directly. One builds a New Year's Eve record (type 3, lunar 12-30, next date kStale) and adds it under key "1". The leap-month test calls UpdateOccurrence, adds the record and calls SaveData in three separate steps. Any caller can therefore skip the occurrence update, leave a collection unsorted, or forget to save. The invariant belongs inside Records, so I am making the collections private (m_countdown, m_countUp) behind const accessors. The mutable lookup becomes a private collectionFor, and the public CollectionFor stays const.

Adding goes through AddEntries and AddEntry. For each entry this runs UpdateOccurrence and adds it under a temporary key in the right collection. It then sorts only the collections that changed and saves. ReplaceEntry and RemoveEntries work the same way. That makes the leap-month setup a single ASSERT_TRUE(records.AddEntry(r)). For tests that only need in-memory data, such as the short-month one with an "unused" path, AddEntry would try to save. There I build the record from a data line with ParseRecordLine and fetch it back through CountdownItems().ItemAt(0). Its NextGLDate field of 1970-1-1 matches kStale. This also checks that the parser puts it in the countdown list.

Every test that used CountdownItems., CountUpItems. or DataDirty as a value needs the call form now. I update the reread assertions to match. The sibling tests no longer assign DataDirty = false; they call SaveIfDirty with a real temporary path. The leap-month test should still show that the saved file keeps isGL 2 and that the reread entry has NextGLDate 2021-5-19, DayCount 70 and a clean dirty flag. The short-month test should still show that the next date is recomputed to 2025-1-28.